When the model compiler rejects a statement, callers and tests cannot tell which symbol it objected to, because the reported symbol position is not passed back. The compiler should report that position, and tests should be able to check both the message number and the column of the offending symbol on a one-line model.

In COMPMOD, a CMPERR is caught and its code goes into err, but the symbol position the scanner was on (g.sym.SYMPOS) is never copied into the sympos out-parameter. I'll assign sympos right after the try/catch, so it is set whether or not compilation failed. That position is an index into CMPBUF, not into the source text. The reader stores each source line after a line marker and one separating blank, so the buffer index is meaningless to a test author. The Compiled fixture needs a column(pos) helper that gives the 1-based column within the source line.

I scan backward from pos - 1 until the marker pattern appears: a zero byte at p - 1 and another at p - 4. The column is then pos - p - 1, which drops the blank. This is less fragile than counting buffer bytes from the start, which would depend on marker size and line count. The p >= 4 bound keeps the scan from running off the start of the buffer. I still need to confirm how the reader lays out the marker for the first line. The SyntaxErrors test should have one case per line of model text, with the expected message and column of each. Examples are an extra operator, a missing relation, unbalanced parentheses, duplicate names, bad set members and unknown functions. It also needs one clean line that expects message 0.